In the purchases report window, a screen reader gives the wrong names to the period range controls. The year box and the month list of each row both hang off the row's caption in a muddled way. A reader should hear each year box by its own row's caption, "Período inicial :" or "Período final :", inside the group "Rango de periodos". It should hear each month list as that row's month, so users can tell the four boxes apart.

Right now RangoPeriodos ties each row's caption label to the month combo box through ui::tieLabel. It then gives the year box and the month list synthetic names with ui::nameByCaptions, built from the caption plus "año" or "mes". Assistive tech reads a control by what it is tied to, so the caption ends up naming the month list rather than the year box. The names built from captions probably don't line up with how heardWithin, and so a real reader, resolves them. I want the caption tied to the year box instead. The month list then needs a name of its own. A reader names it only by what it is tied to, so I'll put it inside a ui::questionFrame titled with the period plus " mes". The frame goes in the grid's fourth column, with a zero-margin QHBoxLayout around the combo.

To build both texts, the fila lambda should take the bare period ("Período inicial") and add " :" for the visible label. The on-screen caption stays the same. In the report window's tests I'll check what heardWithin gives for TxtPerIni, CboMesInicial, TxtPerFin and CboMesFinal. Each year box should give its caption and then "Rango de periodos". Each month list should give only "Período … mes".